The track profile under the map has no axes, so altitude, speed and time cannot be read off it. It needs labelled ticks at round values on each axis. The scale bar should also stop showing exponents at very large or very small lengths.

Today the header declares, besides the projection class, only ScaleBarMetres and ScaleBarText. ScaleBarText formats with 'g' and six significant digits, and that format can print an exponent at extreme lengths. The profile widget draws no scale at all. I want the profile's altitude, speed and time axes to carry ticks at round values. For the value axes I am declaring TickStep: it picks 1, 2 or 5 times a power of ten from span divided by ticks. It returns 1 when the span is not positive, which includes NaN, or when ticks is below one. Time needs different steps: seconds, then 15 s and 30 s, then minutes, hours, days and a week. TimeTickMs covers that with a table, and past a week it rounds up to whole weeks. It takes int64_t, so the header needs cstdint.

ScaleBarText changes to fixed notation, with as many decimals as a sub-unit value needs, capped at nine. The header comment gets "5000 km" as an example. The widget's paintEvent has to reserve margins for the labels, and the profile needs more minimum height. Tests should pin down the following:
- step choice at boundaries such as an exact power of ten,
- the fallback on a zero span,
- the week rounding,
- that the scale text never contains an "e".